The enhancer DSP tests are not reproducible. The pink-noise and white-noise test signals come out different on every run. On a slow machine, a pause between two processing calls can also make the plug-in start afresh, so the signal tests sometimes see different output. Both should be pinned down so the tests give the same verdict every time. Separately, nothing checks the "Idle Reset" setting. With it off, the held look-ahead tail of the last sound should open the next call. With it set, a pause longer than the idle time should leave nothing of the old sound.

Today the fixture's Pink helper and the snare and hat parts of the drum loop call sox with `synth ... pinknoise` or `whitenoise` and without `-R`. Without `-R`, sox seeds its generator differently on each run, so every run measures a different signal. Any level or width threshold near its margin can then pass or fail by chance. The kick is a swept sine and so is already deterministic. Adding `-R` to the three noise-producing calls makes sox repeatable while still generating the signals at test time, which I prefer to checking in fixed WAV files.

The second source of flakiness is timing. The enhancer probably drops its internal state when the gap between calls exceeds the "Idle Reset" time. The signal tests feed audio in several `Run` calls and assume continuity across them. A loaded machine can stall long enough between calls to trigger a reset and change the output. I could write a large idle time in `SetUp`, but any finite value is a guess at how slow the machine might be. Writing 0 under `kEnhancerSettingsKey` in HKEY_LOCAL_MACHINE, right after `WritePlayerEnhancerSettings`, turns the behaviour off for every test that does not ask for it. I keep a short comment there so nobody removes the value as noise.

The behaviour itself then needs its own test. The comment I'm writing says the look-ahead holds the last 2.5 ms of a cart. I build one second of a 440 Hz sine at amplitude 8000, duplicated into both channels. I run it through a fresh `Module`, sleep 20 ms, and run 2048 zero samples. At 44100 Hz, 2048 interleaved stereo samples are 1024 frames, far more than the roughly 110 frames of look-ahead, so any carried tail lands inside the silent buffer.

The loop goes over idle values 0 and 1. Settings are read at init, as `SettingsAreReadAtInit` already relies on, so I write the registry value before constructing each `Module`. `SCOPED_TRACE` tells the two passes apart in a failure. With idle 0 the tail should appear, and I expect `Peak(next)` above 1000. That is well under the tone's 8000, leaving room for whatever gain shaping the enhancer applies to the tail. With idle 1 the output must equal the silence buffer exactly, since nothing of the old sound should survive a reset.

The margins are chosen so timing cannot flip this test either way. `sleep_for` guarantees at least 20 ms, twenty times the 1 ms idle time, so a reset always happens when enabled. When disabled, the length of the pause is irrelevant. The one assumption is that the reset is judged by wall-clock time between calls and not by samples processed; the registry comment and the plug-in's idle check probably need a look to confirm that.

The new test needs `<thread>` for `std::this_thread::sleep_for`; `std::chrono::milliseconds` probably comes along through that header. `std::lround` and `std::sin` should already be reachable given how the file uses maths. `kPi` and `Peak` are presumably existing helpers in the file, which I will confirm. No production code has to change for the seed or the fixture default.